The round-trip tests only check the encoder's output against the low-level decoder path. They never read files through the kit's public opening path (VornOpen and its frame-decoding calls), which is what real consumers use. A mismatch there, such as a wrong plane layout, pitch handling, alpha or chroma placement, or frame stepping, would go unnoticed. I want the round-trip test to also open each encoded file the way a user would and confirm that every frame and plane matches what the reference decoder produces.

Today the test utilities decode a file only through `TestDecodeFile`, which fills `TestDecoded` with one `TestPlanes` per frame. The round-trip test compares that with the encoder's reconstruction. The public handle path, which is `VornOpen`, `VornDecodeFrame`, `VornAdvanceFrame`, `VornCurrentPlanes` and `VornCurrentAlpha`, is never checked against it. I want a sibling helper that goes through the handle and returns the same `TestPlanes` shape, so the test can compare them directly.

The handle exposes a buffer with `pitch` and `rows`, and the test planes are probably tightly packed. So I copy luma and alpha row by row at a width padded to a multiple of 8 from `decodeWidth`/`decodeHeight`. I assume that matches how `TestDecodeFile` sizes its planes, but I still need to check that. Chroma sits after `pitch * rows` bytes, Cr then Cb, each of size `pitch/2 * rows/2`, and I copy it only when the handle isn't gray. I open with `VORN_OPEN_NOTHREAD | VORN_OPEN_ALPHA | VORN_OPEN_OPTION(7)` so decoding is deterministic and alpha is requested. Whether `OPTION(7)` is the right selector for full output needs confirming against the header. Frames run from 1 to `h->frames`, with an advance before each decode after the first. A nonzero return from `VornDecodeFrame` closes the handle and fails. When alpha is null, the alpha plane stays empty.

The test should assert that the opener succeeds, that the frame count equals `c.frames`, and that every plane of every frame equals the decoder's. Empty planes must match on both sides too. The helper needs a declaration in the test header and an include of the kit header.